The packer's "coupe a l'ecran" warnings do not match what the player really shows. A footer of 146 to 150 pixels passes, but the window's edge hides its last pixels. Grid answer captions are allowed 95 pixels, but the first column's number label covers them well before that. A "&" in the author's labels seems not to be counted, yet it is drawn. The player now shows the two legends of a two-answer text quiz above the answer boxes, and those legends are never checked. Authors should be warned exactly when a text will be cut on screen.

The fit checker measures each author text against a TextBox holding a font, a width in pixels and a line count. Only kCodeBox sets a fourth field, to false. The others leave it at its default, which probably means "&" is read as a mnemonic prefix and not measured. The player's labels show "&" as written, so I set that field to false on every author text box: kTitle, kExplanations, kAuthor, kLink, kFooter, kCaption, kPrompt, kHint and the new legend box. A "&" then takes its real width.

Two widths are wrong because they copy the control sizes and not what stays visible. The footer label is 150 wide but starts 145 pixels from the window's right edge, so only 145 pixels can be seen. The grid captions start at x 4 (the second at 3) and are 95 wide, but the first column's number label sits at x 78 (106 − 28). Only 78 − 4 pixels of a caption show. I could move those controls in the player instead, but the layout is what users see today. The checker should describe that layout and not change it. I keep the derivations in comments, as kPrompt and kHint already do.

The legends are new on screen. Until now warnAboutTextFit checked legende_reponse1 and legende_reponse2 only when the quiz is a grid with two answers. A text quiz didn't display them, so skipping them was right. The question panel now shows them, centred in 84-pixel boxes above the two answer boxes, in the GUI font. So I drop the grid part of the condition and pick the box by mode: kCaption for a grid, and a new 84-wide GUI box for a text quiz. The player creates the legends only when there is at least one question. The checker will measure them even in a quiz with no questions. That is a harmless over-warning, and such a quiz probably draws other errors anyway.

The edge cases are the exact bounds. A text exactly as wide as the room must pass, and one pixel more must warn. That holds only if check compares with "greater than", which I should confirm in check itself. A grid text and a text quiz with the same legend must get different limits.

The tests should pin the boundaries. For the footer, 145 passes while 146 and 150 warn. For a grid caption, 74 passes and 75 warns, and 95 also warns. For a text-quiz legend, 84 passes and 85 warns. Each warning should name the right field. To build texts of an exact width in the GUI font, a helper can combine "m", "i" and at most one "t". For "&", the test takes a footer that reaches 145 pixels with the "&" included and expects no warning. The same footer with one more "i" must warn. On the player side, the panel test should check the two centred legend statics at x 610 and 696, and that the rows move down by the legend's height plus its gap.